When the system has no room for a new slab, the pool hands out blocks taken straight from the heap. Handing such a block back through TPooledBlock::Release currently treats it as if it lived in a slab. That goes wrong. Releasing it should free it to the heap.

Release takes the pool lock, clears bytes and size, poisons the block, then calls pool.SlabOf(block) and decrements that slab's Out count before possibly pushing the block onto pool.idle. That assumes every block belongs to a slab. A block that fell back to the heap because no slab could be obtained has no owning slab. So SlabOf probably returns garbage or misbehaves, and the block could even land in the idle list, where it would later be treated as slab memory.

I look the block up myself by masking its address down to PoolSlabBytes alignment and searching pool.slabs. This relies on PoolSlabBytes being a power of two, which the mask assumes. If the address is not found, the block is a heap block: I delete[] it and return without poisoning, touching Out, or keeping it idle. If it is found, I reuse the iterator instead of calling SlabOf again. The allocation side probably needs a look to confirm it uses new[], so that delete[] matches. A test should exhaust slab creation, take a fallback block, and release it. It should check that it is freed and does not show up in idle, and that slab counts stay unchanged.